After a restore of saved data, if reloading fails, the warning only says the log could not be read again. That is misleading when the log loaded fine but the station file could not be written. The warning should name the file and the actual problem.

Today restoredNotReloaded() takes no arguments and always says the log could not be read. Its caller, Form18::reloadRestoredData, only gets a bool from loadWholeLog. That bool is false both when the log is missing or won't open and when writeSettingsFile fails on the station file. At start-up, StartUp::loadLog has the same gap: it builds one message that says "cannot read log or cannot write station file". So the user never learns which file is at fault.

I'll make loadWholeLog return a QString describing what stopped it, naming the file, and empty on success. Then restoredNotReloaded takes that text and fills it into the sentence. The start-up path can pass the same text to require.

One edge case: an empty sQSLDFILE counts as an unreadable log. Another is ordering. I'll move the station-file write after the tables and the detail list are filled, so only the station file lags behind. That way the message is accurate: the log did load.

Tests should pin down both texts through the restore path. A missing log should name the log path. An unwritable station file should name the station path.